The pixel editor's "Отмена" (cancel) throws away too much. Today it reloads the newest history entry, so it also undoes anything the history never recorded, such as a mirror, and it resets the other layers as well as the result. It can even fail with an error message. Cancel should bring back only the result image as it was when the editor was opened, or as it was after the last change made elsewhere while the editor was open. It should leave the history and the other layers alone. Paints kept by closing the window must stay.

Right now `revert()` drains the eraser, asks `m_undo.Reload` for the newest entry and replaces all the layers with it, then clears `m_allChanged`. The pixel editor's cancel calls it. Anything done since the last snapshot is lost: a mirror, which the history does not record, and changes to source and background, not only the pixels painted in the editor. A failed reload is also possible. What cancel actually needs is a baseline for the result alone, so I am dropping `revert()` and giving the document a small pixel-edit session with begin, paint access, revert and end.

I keep the baseline cheap with QImage's implicit sharing. On the first paint access of a session I copy `m_layers.result` into `m_pixelStart`. That copy only shares the buffer, and the paint's write detaches the live result from it. Any other way into the layers clears the baseline: `editLayers`, `replaceLayers`, and `beginStroke`. A change made elsewhere therefore becomes the new starting point, and the paints made before it are kept. In `beginStroke` the eraser writes the result from its own thread, so I do not want a second owner of that buffer while it runs. Revert restores the baseline only if the session is open, a baseline exists, and its size still matches the result. That guards against a resize made in between. Revert then ends the session. Outside a session, revert does nothing.

The window starts a session on non-spontaneous show events only, so a restore by the window system does not reset it. Closing by the title bar ends the session and keeps the paints. Mouse painting goes through the new accessor, and `RevertEdits` calls the revert, with no error path left. The test should pin down these cases: a mirror survives cancel, with and without paints; history sizes stay unchanged; paints before an outside mirror are kept; and a cancel after the session has ended changes nothing.